The YM3812 core's arithmetic helpers sit under the nested namespace `platform::opl`, while the tests group them under "FmChipMath" and the chip elsewhere is called the FM chip. Rename the namespace to `platform::fmchip`, since callers and tests must use that name, so naming is consistent across header, implementation, tests and benchmark.

Today the header declares the chip's arithmetic inside `platform::opl`: the clock constants like `kMasterClockHz` and `kClocksPerSample`, plus functions such as `dac_output`, `noise_step` and `noise_step9`. The header comment also refers to "namespace `opl`". The tests already name their suite FmChipMath, so the short `opl` name is the odd one out. I'm renaming rather than adding an alias, since a leftover alias would keep both spellings alive and the point is one name.

The header change is small: the opening and closing namespace lines, and the comment. Every qualified use has to follow. That means the implementation's namespace block, the `Ym3812` members that call `vibrato_delta`, `phase_increment`, `ksl_attenuation`, `noise_step9` and `dac_output`, the test file's namespace alias and its `kFs` constant, and the benchmark's use of `kSampleRateHz`. Behaviour must not change, so the existing FmChipMath expectations should pass unmodified apart from the qualifier. A grep for `opl::` afterwards should come up empty.